Our tests set program-wide hooks, such as the module message title, the error dialog window, the number-wait window and the remembered database. Each fixture resets its own subset by hand, so some get missed and leak into later tests. Every fixture should put all of these hooks back when it ends.

Right now each fixture cleans up only the hooks it remembers. SessionTest and CheckoutCoreTest clear the module message title. ReceiptTest clears the error dialog window. NumberingTest clears the number-wait window and the remembered database. ProgramFolder clears the error dialog and the remembered database. PrintHome derives straight from ::testing::Test and only removes its temp folder, so any hook touched while it runs stays set for whatever test runs next. Adding more hand-written resets to each fixture would keep drifting. I'd rather have one base, testsupport::ProgramTest in tests/support/program_hooks.h, that restores the program-wide hooks in its TearDown.

For PrintHome, I switch the base class, include program_hooks.h, and have its TearDown remove the folder and then call ProgramTest::TearDown(). The order matters: a derived override that skips the base call would silently lose the restore. Fixture-specific cleanup, like the folder removal here, stays local. A useful test would set a hook in one test and check that the next test sees the default value.